A full recalculation of a large detail sheet (tens of thousands of rows) takes too long. Most rows read no other row: a plain number formula, maybe a multiplier and a unit. Yet each one is still evaluated one by one on the main thread after the links are found. These rows should be worked out in parallel during the recalculation. What ends up in the sheet must not change: subtotal, multiplier note, quantity, tidied texts and cell colours must match what the row's own evaluation writes, including odd multipliers, failing formulas and full-width brackets.

Today `DependencyGraph::resolveReads` runs on the worker threads. It normalises each formula only to find its reads and whether it is positional, then throws that work away. Later `CalcEngine::evaluateFormula` normalises the same formula again on the main thread and evaluates it. `computeMultiplierAndQuantity` parses the multiplier with the engine's own `m_multiplierCalc` and feeds it the variable table. But the multiplier string is filtered down to ASCII digits and `()*+-./` first, so it can never name a variable. That dependency on shared engine state is what keeps multiplier evaluation tied to the main thread.

My plan is to let `resolveReads` return a small struct instead of filling an out-parameter. The struct carries the reads, the positional flag, the normalised formula and whether the value needs no other row. For such rows the thread also computes what the evaluation would write: subtotal, note and quantity. The multiplier note moves into a free function with a local evaluator and no variables. The quantity is built from the displayed texts. The engine keeps these results ahead. When `evaluateFormula` reaches a row that has one, it writes it and clears it, so a later re-evaluation of that row computes afresh. I prefer this to a separate parallel pass because the threads already hold the normalised formula and the parse, so nothing is done twice.

The risky part is rows whose evaluation writes more than those three values. That covers a formula shown tidied (full-width brackets), a multiplier containing spaces that gets rewritten, and any failure such as a bad multiplier or division by zero. Their writes touch other cells or depend on error paths, so the ahead computation returns nothing for them and they take the normal path. Colours matter too, because the error paths pass a quantity background along. The computation must only read the row's own cells so it can run beside other readers. The header comment should now say the engine owns one formula evaluator.

The test should build enough rows (20000) for the threads to engage. It replaces twelve plain item rows with awkward cases written silently, as a rows file would bring them. That means spaced and unit-suffixed multipliers, an unbalanced one, `1/0`, full-width brackets, leading zeros, an unknown name, a `100m` unit and a `∑` code. It snapshots texts, notes and the Subtotal and Quantity backgrounds after a full recalculation, re-evaluates every row with a formula, and expects no difference outside cyclic rows. It also pins `2台`, `公式错误` and `(1+2)*3`.